Animated WebP output always encodes at libwebp's default search settings. There is no way to trade encoding time against file size the way PNG output allows. Long animations can take a while to encode, and sometimes a smaller file is worth the wait. The animation writer should take the same effort setting as picture saving (fast, normal, small) and pass it to both the WebP file and numbered PNG frames. Every effort must stay lossless and decode to the same dots. Normal should be the default.

Today webp_anim holds a bare void pointer to a WebPAnimEncoder, created lazily in add() from default options. Each frame is probably handed to libwebp through a fresh WebPPicture with a default WebPConfig. Nothing lets the caller choose method or quality. anim_writer passes no effort to save_picture for numbered frames either, so that path ignores effort too, even though PNG saving now takes one.

I'll add an effort argument to the webp_anim constructor, defaulting to EFFORT_NORMAL. An out-of-range value falls back to normal, because it indexes a settings table. The levels are: fast is method 0 and quality 0; normal is method 0 and quality 50; small is method 4 and quality 75 with minimize_size set, so libwebp tries both dispose methods per frame and keeps the smaller. The config now has to outlive one call, so I'll replace the void pointer with a private encoder struct held in a unique_ptr. It owns the anim encoder, the WebPConfig and one WebPPicture allocated at the first frame's size, and its destructor frees both libwebp objects. A start() helper builds it. That moves the init and version check out of add(), and enc_ is set only on success, so a failed start leaves nothing half-built. Reusing one ARGB buffer filled per picture avoids an allocation per frame. Before, pictures weren't kept; they still aren't, since the buffer is overwritten each time.

anim_writer gets an effort parameter and passes it to webp_anim and to save_picture for numbered names. Tests should check that each effort round-trips through webp_frames to identical RGB, and that an invalid effort behaves like normal. It would also help to show that small is no larger than fast on a sample, though that is a weaker assertion.